While a GET, SEND or stock-update run is in progress on the Android pane, the pane's own controls stay editable. The engine reads the salesman code and the dates from those controls during the run, and while it waits on things like message boxes the window keeps processing events. A user can therefore change a field partway through, and the run then uses values that differ from the ones it started with. The pane should be locked for the whole run, including while a question is on screen, and usable again once the run finishes.

Today the pane's control handlers pass each engine command through Run, which executes it and shows anything that escapes in a box. The window-level pane buttons are already refused while an Android operation runs, and an existing test checks that. Nothing disables the Android pane itself, though. When the engine asks a question, the UI keeps pumping events, so the line edits holding the salesman code and dates can still be edited. The engine reads those widgets again later in the same run, so it can mix old and new values.

My plan is a second runner, RunLocked, for the GET, SEND and stock commands. It disables the pane for the duration of the command and re-enables it afterward, and it must re-enable even if the command throws. I could lock inside Run for every command, but probably not every command reads the pane's fields. Some may need the pane to stay live, so I am keeping the lock limited to the three runs that depend on those values. I also need to check that nothing else re-enables the pane in the middle of a run.

The test should watch the state at the moment the engine asks something. I'll wrap the pumping test UI so that a hook runs whenever MessageBox is called, and have it record window->Android().isEnabled(). Then, for each of btnSendANDR, btnGETANDR and btnUpdateStockANDR, clicking the button should record exactly one box, seen with the pane disabled, and leave the pane enabled afterward.